The engine operations a test wants to observe (model loads, chain preparation, pot steps) can only be seen by subclassing the processor and overriding its protected virtual hooks. The default program applied during construction therefore goes unrecorded, and a recorder overriding those hooks is written from the worker thread with no guard. The audio thread also copies whole program records, names included, to read settings. It should be possible to hand the processor an object that carries out and can observe every engine operation from construction onward. The audio thread should not free memory, and knob-only changes should never wait.

Today every engine change reaches the chains through three protected virtuals, loadChainStage, prepareChain and setChainStageStep, which a test subclass such as RecordingProcessor overrides. The constructor ends by restoring the built-in default chunk, which calls selectProgram and then applyEngineChange. While the base constructor runs, those virtual calls dispatch to the base versions, so the recorder never sees the construction-time reload, preparation and steps. Overrides also run on the scheduler's worker for changes the audio thread asked for, while the test thread reads the same events vector.

I want to move the three operations into a separate object the processor owns and is given at construction. It should do the plain chain calls by default, and a test can subclass it to record or count. Because it exists before the body of the constructor runs, the default chunk's full reload goes through it too. The constructor takes an optional unique_ptr and builds a plain driver when it is null. The protected virtuals go away, and reloadStages, prepareChains and setStageSteps call the driver with the chain itself plus its index. The destructor already stops engineChanges before members go. Its comment should say the driver must also outlive the worker, and I still need to check that the driver member is declared so it is destroyed after that stop. The recording driver guards its events with a mutex, since records arrive from the worker and takeEvents runs on the test thread.

While I'm here, applyEngineChange and the helpers read settings through getCurrentProgramCopy, which copies the whole PreampProgram, name included. That copy can allocate and free on the audio thread. I'll add a currentSettings accessor that copies only the values under programLock, and pass PreampValues to blockForStage, reloadStages and setStageSteps. selectProgram compares values the same way. The gain helpers read through it too.

The mayWait plumbing is also clumsy. It is threaded as a parameter through selectProgram and restoreState, and mayWaitForEngine is asked for every request, pot steps included. I'll replace it with requestEngineChange(change). It only lets the caller wait when the change carries suspendingChanges bits and the caller is not the audio thread rendering in real time. Pot steps alone then never wait. The constructor stops forcing true and goes through the same path. applyEngineChange should return whether it applied the change. When reloadStages is cut short it returns false, meaning the change is pending again and will be redone in full. Every other path returns true. The scheduler's lambda passes that result on, and I'll need to confirm the scheduler's callback signature expects a bool.

Edge cases: a null driver must still give working chains. reloadStages still checks isSuperseded before each file and passes chains[chain] to the driver. It still reads lastError from the same chain on failure. The header comment should describe the new waiting rule and the audio thread copying settings without names.

Tests: the fixture should take the construction events right after building the processor. It should assert they equal a full reload of the default program, preparation of both chains at 44100 with factor 1, then all steps. RecordingProcessor becomes a thin wrapper that keeps a reference to a RecordingDriver and forwards takeEvents. The suspension test's watcher becomes a driver that touches no chain, accepts every load, and counts preparations and steps by whether processing was suspended. That pins down that pot steps never suspend processing.